Switching a fill pad should replace everything a looper plays in one step: its pattern together with its drum map, fixed note, key, velocity and time offsets, velocity map and mute, notes-off and exclude flags. The switch should be cheap and not allocate while playback runs. Today this state is spread across many separate looper members, so a whole prepared set cannot be exchanged at once. What is wanted is that a prepared pad's content can be swapped into each looper under its lock, and that playback and the display helpers then follow the new content.

Right now `Looper::play` takes its events from `pattern_` and shapes each note from a row of separate members. It uses `fixedNoteOn_`/`fixedNote_` or `drumMap_` to pick the note and adds `keyOffset_`. Velocity goes through `velocityMap_` after `velocityOffset_` is added. `timeOffset_` scaled from 480 gives the start offset, and the pattern's resolution comes from `usableResolution(pattern_->getResolution())`. `displayTime` and `displayVelocity` read the same members. Because this state is scattered, a pad switch would have to copy it field by field and build a new pattern, which is the allocation I want off the switch path.

I'm grouping all of it into one part object that the looper holds as `part_`. An exchange then becomes a single swap under the lock, and a fully prepared part costs nothing extra at switch time. The other way the code suggests is to keep `replacePattern` and set each parameter through its setter after it. That would still allocate, and it would leave a short moment where the new pattern plays with the old offsets or maps. So every reader in this file moves to `part_.`. The pattern resolution comes from the part's own `resolution()`, which should keep the fallback that `usableResolution` gave a pattern with no resolution. That needs a check.

Some state stays on the looper on purpose: `envelope_`, `swingUnit_`, `random_`, the humanize amount, the host's swing settings and the play cursor. The envelope is now the engine's `fill_.envelope`, which the loopers keep pointing at. After a swap, `generation_` has to go up, the position has to be invalidated and `current_` reset to the end of the new part's events, the same as `replacePattern` does. The velocity map travels with the part, so there is no rebuild. The view is not told, so the caller has to refresh it if that matters. The looper's getters for the flags, fixed note, drum map and velocity statistics need to read through the part as well.

A test should swap a prepared part into a looper. The next `play` should then give the new part's notes, with its key and velocity offsets, fixed note or drum map, and time offset. `displayTime` and `displayVelocity` should reflect the new part. `patternGeneration` should go up. Swapping back should restore the earlier output exactly.